Today the only way to change the serial port, the port speed or the data folder is to edit Settings.ini by hand and restart the program. A user whose instrument sits on a different port than the file names sees "No instrument found" and has no way inside the window to fix it. The window should offer its settings from the status line and from Ctrl+, as other programs do. After the user confirms, the new port and speed should take effect at once and the program should search again, without a restart.

Right now the status line holds the status label, which is two text lines high, and a single permanent QToolButton, searchButton, which calls SearchAgain. MainWindow has no path into the settings. The engine is gaining CurrentSettings and ChangeSettings, and a SettingsWindow dialog is being built around them. What the main window still needs is a way to open that dialog and a way to act on what it saves.

OpenSettings should build a SettingsWindow on the engine as a modal child and return early if the user does not accept. On accept, the new port and speed only matter if the next search uses them, so I call RequestSearch. A search may already be running on the old port. In that case I stop searchTimer and call engine->AbandonSearch first, so the new search is not held behind the old one. RequestSearch already refuses to take a port away from a running transfer, and that guard stays where it is. I'm assuming the dialog itself writes the file through ChangeSettings, so the window does not save anything itself. That is worth checking in SettingsWindow.

For placement, the obvious route is a second addPermanentWidget beside searchButton. That would widen the permanent area, though, and take width from the status label, whose two lines need room in a narrow window. I'd rather stack the two buttons vertically inside a small container with a VBox layout, no margins and no spacing. Each button would be half the label's height plus one, with icons a few pixels smaller than that. The container then adds as one permanent widget, and the label keeps its width.

The style has no standard settings icon, and a theme icon is often missing on some platforms. So I'll draw a gear myself with a QIconEngine. The gear is a path of eight teeth with a hole punched out using odd-even fill. It paints in the palette's ButtonText colour, so it sits beside the style's reload icon in the same ink, and at reduced alpha when disabled. Because it paints at the requested size and implements scaledPixmap with the device pixel ratio, it stays sharp at 2x. It needs cmath for the angles, plus QPainter and QPainterPath. The shortcut is Ctrl+Comma, set directly, because the platform's Preferences key is empty on Linux. The tooltip prints that key in native text, and the accessible name is set to the button's text, so tests and screen readers can find it by "Settings".

The header needs the OpenSettings slot and a settingsButton member next to searchButton. The member comments get realigned. The constructor already grows the window by the status line's size hint, so the taller button column is still accounted for.

Tests should cover opening the dialog both by clicking the gear and by pressing Ctrl+,. They should check that the button is visible, that its accessible name is "Settings", and that its tooltip ends in "(Ctrl+,)". One case should start with Settings.ini naming COM2 while the instrument is on COM3. After choosing COM3 and pressing OK, Settings.ini should hold its seven lines with the new values, and the new search should find the instrument without a restart. Cancel should leave both the file and the search untouched.